Colour choices for values are spread across several places. The console field writer keeps its own per-kind table, and the kvfmt paths each map verbs to colour slots. JSON uses inline slot constants. These can drift apart. I want one authoritative mapping from field kind to colour so console, JSON and kvfmt output always agree.

Right now the `ColorSlot` enum, which gives the order of cached palette lengths in `color_lens`, lives in this header alongside the mutex-spacing and shared-state definitions. Every place that wants a slot has to include this header. Meanwhile the console writer has `kValueSlot`, bounded by a static_assert against `TEVRA_FIELD_ERRNO`. The kvfmt writer and `prepare_entry` each hand-code the verb-to-slot mapping. The JSON writer hardcodes slots in its fast path. A kind table that carries console and JSON colours per row needs the enum without pulling in all of this header. So I am moving the enum into its own header, `core/color_slots.hpp`, unchanged, and including it here so existing users still compile.

Slot order must stay exactly as it is, because `kTraceColor + level + 1` indexing and `kNolevelColor` depend on it. Tests should check that each kind still gets the same colour in console and JSON. They should also check that %m still writes its colour with its text, not in the ` key=` prefix. Finally, they should check that an out-of-range kind gets no colour.